The kiosk photo pipeline cannot print. When a guest keeps a photo and the kiosk should offer to print it, the pipeline only writes a debug line saying printing is not available, and the operator has no way to print the current picture at all. The photo should print inside the branded frame, with the quantity prompt and dialog modes the kiosk is configured for, and the operator should be able to print on demand and learn whether it worked. Without any printer support attached, both paths should log an error and do nothing, not fail silently.

Today printCurrentPictureWithPrompt in the pipeline is a stub. It logs at debug level that printing is not in this build and returns. The pipeline holds the UI, the run loop, the session callback and the filer, but it keeps no reference to the settings and has nothing that knows how to print. The print logic (the dialog modes, the copies sheet, the persisted page set-up, framing the photo) now lives in a PrintFlow that borrows the Settings and a PrintPort. So the pipeline has to own one of these flows and hand the calls to it.

The port is platform-specific and may not exist in every build. So I won't take it in the constructor. I'll add an attachPrintPort step that builds the PrintFlow on demand, and I'll keep a settings_ member so that step has what it needs. The flow's alert sink should show the text on the floating panel, then schedule a fade through performAfterDelay, using named constants for the delay and fade time. Both entry points, the prompted one and the new printCurrentPictureForOperator, check print_ first, log an error, and bail out when nothing is attached. The operator version returns false in that case.

PrintFlow is main-thread only and blocks on the sheet and the dialogs. The keep action can come from the camera's event thread, so I run each call through loop_.performOnMain with waiting set to true. That lets me capture by reference and read the operator result back. The photo bytes come from the image dictionary's "GLIMRA_CameraPhotoData" entry. A small helper returns empty Data when the entry or its data is missing, and the flow treats empty as "no image". For mode 3 the emails come from the session callback, falling back to an empty list when there is no session.

Tests should check three things. With no port attached, both calls log an error and the operator call returns false. With a fake port attached, the prompted print reaches the flow with the session's emails. The alert shows the panel and then schedules the fade.